The command-line compare verb prints the differences between two plants, but it cannot produce the XML report that the interactive results dialog exports. Anyone who needs that report for archiving, review or a downstream tool has to open the dialog by hand. The batch compare should be able to write the same XML report to a file. The user should be able to choose which attributes the report lists, falling back to the stored choice for the root's feature. The user should also control the dialog's dots-for-unchanged-values toggle and whether a summary page is included.

Today Compare() sets up the engine, works out indices and the filter, and calls engine.StartComparison. It then reads OrvIDSICompareToolSettingAtt and prints the differences in the chosen format. The engine behind the dialog, OrvVekCompareDlgBase, can already export XML through ExportXML. It can apply the value toggle through OnToggleValue and count the summary total through UpdateSummaryPage. So the only thing new needed on the reporting side is the attribute choice. The verb just never drives it. I want an --xml path that runs the same steps the dialog would after the comparison, so the file matches what a user exporting from the dialog gets.

The one gap in the engine is the attribute choice. ReportAttributes currently always reads the names stored for the feature. For a batch run I don't want to change that stored choice just to get one report, because the dialog and other users would then see it. So the engine gets an override for this comparison only, SetReportAttributes. ReportAttributes returns the override when it is set and the stored list otherwise. That keeps the default behaviour ("the choice stored for the root's feature") when --report-attribute isn't given, and it needs no extra branch in the export code.

Names from --report-attribute have to be sorted into own and hub lists, the way the dialog offers them. I ask GetAttributeList for what the roots' children provide. I match each name against the own names first, then the hub names. An unknown name fails the verb with a message listing every known name, or "none". That beats silently writing an empty column. It also means a name that exists in both lists goes to the own list. Before the run I also check the output path with support::OutputIsInput against the original and modified files, so a typo can't overwrite an input. --no-summary-page calls SetSummaryPage(false) and skips UpdateSummaryPage, so the total is 0, matching the dialog without that page. --dots calls OnToggleValue after StartComparison. Attribute setup has to happen before the comparison starts, and the summary, toggle and export after it. An export failure becomes a VerbError carrying the engine's error text. The normal printed output still follows, so --xml comes in addition to it and doesn't replace it.

Elsewhere, the header and ReportAttributes need the override members. The CLI gains --xml, --report-attribute (repeatable, allow_extra_args(false) so it doesn't swallow positionals), --dots and --no-summary-page. The flags only matter when --xml is given. I probably don't need to reject them without it, since they are simply ignored.

Tests should pin down several things. With --xml the file is written and matches a dialog export for the same plants. Without --report-attribute the stored attributes are used, and the stored setting stays unchanged after a run that overrides it. An unknown attribute gives the "known:" error. An own name and a hub name land in the right columns. --dots writes dots for unchanged values. --no-summary-page gives a total of 0. An --xml path equal to an input is refused.